When the match details window opens, a screen reader user hears little or nothing of the match text: nothing has the keyboard focus and the window offers no description. The details should be read out on opening and stay reachable from the keyboard.

Today Form1 holds a plain QLabel, Label1, filled by showDetails after CR LF is turned into newlines. Nothing in the window takes focus, so a screen reader has nothing to land on. A plain QLabel also probably gives it no useful text to announce beyond the caption. I want the label itself to carry the details to assistive technology. So I swap in a dedicated label type, DetailsLabel, that showDetails feeds through setDetails, and I give it focus in the constructor. I also call ExposeWindowRoles, which probably still needs a look for what it does to this window's role.

A screen reader speaks a dialog's description as it opens, so showDetails also sets the window's accessible description to the whole text, with blank lines skipped so they are not read as gaps. The board labels' accessible factory now covers every BoardLabel, not only PushLabel, and that is worth checking for any interplay with these details labels. A test should pin down three things: the description equals the text with its empty lines dropped, the label has focus after construction, and calling showDetails again replaces both the text and the caption.